The .x01 settings export and import both make every caller pass in a starting folder, even though callers probably have no meaningful folder to give, and the file dialog ends up opening wherever that argument points. Both operations should take just the plugin parameters and leave the starting location to the file dialog's own default.

Right now `exportX01` and `importX01` each take a `folder` string and forward it as the fourth argument of `getFilename`. Export first collects name, note, categories and tags through `describeExport`. It returns `ExportResult::Cancelled` if there is no dialog table, if that call returns 0, or if the chosen filename is empty. Import returns false on an empty path. I want to drop the `folder` parameter from both signatures and pass an empty string to `getFilename` instead. I assume an empty folder makes `getFilename` fall back to its default or last-used location, but I still need to check that in `getFilename` before relying on it. I'm not adding a defaulted parameter because it would keep the misleading option alive for callers.

The declarations in the matching header have to change with these definitions. So does every call site, probably in menu or UI code. Since the file uses `std::string` directly, I'll include `<string>` explicitly instead of relying on a transitive include. A test should pin down that `getFilename` receives an empty folder in both directions. It should also confirm the cancel paths are untouched: a null dialog table, a zero from `describeExport`, or an empty filename still yields `Cancelled` on export, and an empty path still yields false on import.